In the key-figure table, each figure's time column is printed with that figure's value precision. A figure with zero or one decimal shows its time rounded just as coarsely. Times should always print with three places, because the table's times are read in microseconds.

Right now FormatKeyFigureTable formats both the value cell and the time cell with f.Decimals. The TKeyFigure comment confirms this: Decimals is the number of places a table uses for the value "and the time". That makes sense for the value, since each figure has its own natural precision. But TimeUs is a time, and its precision has nothing to do with the figure's precision. For a figure with Decimals of 0, the time column rounds to a whole number, which throws away digits a reader needs.

I'll add one constant next to MissingMark and IncompleteMark and use it only for the time cell, set to 3. I'm not adding a per-figure time precision field, because nothing calls for different time precisions. I'll update the Decimals comment so it describes the value and notes that a time always prints with 3. Number still shows MissingMark for non-finite times, so a missing time looks the same as before. The incomplete mark still goes only on the value. A test should check that a figure with Decimals 0 prints its time with three places, that its value still has none, and that a NaN time still shows the missing mark. Column widths come from the cells, so they should adjust on their own, but that needs a look.